When a program using the inline terminal display exits from inside the event loop, for example by calling quit in a handler or on a signal, the inline area is left unfinished. The shell prompt or next output can land on top of the display. Such an exit should end the inline display the same way a normal loop end does, leaving the next output on a fresh line below it.

Today `enter_screen` sets up the alt screen when the console is full-screen and marks `screen_entered`, and `leave_screen` undoes that. Finishing the inline display happens only when the loop ends normally. An exit from within a handler, or a signal, skips that path. The terminal restore on exit probably still runs, but it knows nothing about our inline area, so the cursor stays wherever the last paint left it. I want to hook into the runtime's terminal-restore mechanism. I register a function in `enter_screen` and unregister it in `leave_screen`, so it is active only while the screen is entered. I expect the hook functions in rt.h to accept a plain function pointer, but I still need to check how they are declared.

The hook returns early when the console isn't set up, when nothing is shown, or when the display is full-screen, since leaving the alt screen already handles that case. Otherwise it moves the cursor down by `height - 1 - lines_used`, writes "\r\n" and clears `something_shown`. It may run inside a signal handler, so it must not allocate and must write only from the stack. `cursor_down` and `write_out` need to meet that. A test should quit from a handler in inline mode and check that the output after exit starts on the line below the display. It should also check that nothing extra is written in full-screen mode or when nothing was shown.